When I start a reset and then press Cancel, the reset is not always stopped. Cancel only interrupts a request the key is already working on. If I press it while the app is between steps (after the key is re-plugged, between the "touch twice" selection and the reset request, or while the key is being initialised), the reset request can still go out and wipe the key. Once I have pressed Cancel, no later step of the reset should reach the key, whichever step the reset is at. A stray Cancel pressed when nothing is running should not affect the next reset.

Today startReset only arms the wait for the key to be re-inserted, and checkReinsert runs the rest once the key comes back. For a HID key that means sendCmdInit, then selectDevice behind the touch-twice prompt, then reset behind the touch prompt. For a non-HID key it waits for a second tap and then calls reset. The only Cancel paths are cancelReinsert and cancelUserTouch, and both just call ctap2_->sendCmdCancel(). That reaches the request under way and nothing else. A Cancel that lands while sendCmdInit is running, or just after selectDevice returns, leaves nothing to stop the next call, so ctap2_->reset() is still sent. For a destructive command that is the wrong way round: Cancel has to mean that nothing more of the reset goes out.

I will use the per-operation cancellation the view model is gaining for the other flows. startReset calls startUserOperation() on the main thread and passes the resulting stop_token through setWaitReinsert to the queue. applyWaitReinsert stores it in waitReinsertCancel_ only while a device is awaited, and clears it otherwise. In checkReinsert I copy the token before ending the wait, because ending the wait resets it. Then I run all the device steps inside runCancellable. Every runOnDevice checks operationCancelled() and returns kIOReturnAborted without binding the key. The hid and pcsc helpers also get the token, so a bind waiting on a busy card stops too. cancelReinsert and cancelUserTouch switch to cancelUserOperation(). It trips the source and still sends CANCEL for the request in flight.

A plain boolean flag is the obvious alternative, but a Cancel pressed when no reset is running would then stick and abort the next one. It would also need resetting at exactly the right moment. A fresh stop_source per operation avoids both: a token that was already handed out keeps its own state, and startUserOperation replaces the source for the next flow. I am also reshaping checkReinsert. The "first tap only counts" early return for non-HID keys now comes first. After it, one path ends the wait and runs the steps for both kinds of key, instead of two branches that each ended the wait themselves. The steps stay in the same order, and resetTried becomes true only once the reset call has actually been attempted.

Several other places need checking. setWaitReinsert(std::nullopt) and applyWaitReinsert(std::nullopt) are still called with one argument, so the header probably needs a default for the new cancel parameter. waitReinsertCancel_ needs declaring. The code after runCancellable that picks the message box should be checked for a cancelled reset: status is then kIOReturnAborted, and resetTried stays false if the reset call was never attempted. It may be better to show nothing than an error. shutdown should also trip a pending reset through cancelUserOperation.

A test should pin down several things. A Cancel between selectDevice and reset must mean ctap2_->reset() is never sent. A Cancel during the re-insert wait must end the wait with no device traffic. A Cancel pressed with no operation running must not abort a reset started afterwards. On a non-HID key, the first tap must still only count, and the reset must go out on the second tap when nothing was cancelled.